When questions are imported from an archive and some of their attached files (pictures, sounds) cannot be read or copied, the import quietly completes and the user never learns that media is missing. The user should be told which files failed. The questions and the other files should still be imported.

Right now TImportForm::ImportQuestions runs the dialog, and when Tag is 1 it calls ImportSelection on the form's import object, discards the result and returns true. If a stored file is damaged, for example when its check sum does not match, that file is probably skipped inside the import code. Nothing reaches the form, so the user sees a success that is only partial. I plan to have the import object keep a FailedFiles list of archive entry names, and that part still needs to be done in the import code. The form then reads the list after ImportSelection. If the list is not empty, the form shows one error through TMsgForm::ShowMsg, with the file names one per line as details.

I am not aborting the import. Questions without a picture are still useful, and the test reflects that. One question is imported, only the damaged jpg is listed and missing, and the mp3 arrives intact. Storing the test entries uncompressed lets the test damage the picture's bytes directly inside the archive.